KAVOButton describes its stored properties differently from XPCombo. The button carries its own button-specific property table and persistence code, and it declares a handful of Qt properties that cover only some of what it stores. The combo already works from one per-control enumeration of stored properties, kept in read/save order, and a shared table. The button should follow the same shared scheme, listing all of its persisted properties in the order they are read and saved. Persistence and change notification then work the same way for both controls, and there is one pattern to maintain instead of two.

Today the button pulls in buttonpropertytable.h and leans on ButtonPropertyTable for three things. initProperties, readProperties and writeProperties call initialise, read and write on it. notifyChanged takes a ButtonPropertyTable::Member, which each setter passes as a pointer to a ButtonProperties field. derivedDefault switches over ButtonPropertyTable::Source, a set that also contains Fixed and KeepCurrent, which are not derived values at all. On top of that, the class declares eight Q_PROPERTY entries: ButtonType, Caption, ColorScheme, the four Back/Fore colours and Value. That is a partial second description of the same stored state. XPCombo still keeps its Q_PROPERTY list, but it also uses a Property enum with a PropertyTable<XPCombo, Property>. The button is the odd one out.

I'll give KAVOButton a public Property enum listing all 23 stored properties in read/save order, from ButtonType through Value, and declare a public static propertyTable() that returns a PropertyTable<KAVOButton, Property>. The header includes buttonproperties.h for the struct and platform/propertytable.h for the template. The Q_PROPERTY lines go. notifyChanged becomes notify(Property), matching XPCombo. I'm moving XPCombo's enum to public and renaming its properties() to propertyTable(), so the two controls expose the same name. I could keep the member-pointer notification and only wrap the old table. But then the button would still have its own mechanism, and the point is a single one.

derivedDefault stays, but its input becomes a private DefaultSource enum holding only the genuinely derived cases: HostName, HostFont, SystemFace, SystemText, PaletteFace, PaletteCaption, BackColor and ForeColor. Fixed defaults and "keep current" become the table's concern. The persistence functions and the old derivedDefault body leave the lifecycle file, along with its propertybag.h include. The follow-up work they did still has to live somewhere. After read, that means the QWidget font, routing handPointer through setHandPointer so it decides the pointer over "MPTR", enabled, MeasurePicture, layoutCaption and updateAccessKey. After init, it means font, applyPointer, computePalette, updateAccessKey and layoutCaption. I still need to look at where that ends up in the shared table code.

Ordering is the risky edge. The BackOver and ForeOver defaults depend on BackColor and ForeColor already being read, and the palette sources depend on ColorScheme. So the enum order must keep ColorScheme and BackColor ahead of BackOver, and ForeColor ahead of ForeOver. Tests should round-trip a button through save and read and compare every field. They should check BackOver and ForeOver defaults when those are absent from the bag, check HandPointer versus MousePointer after a read, and check that each setter notifies the matching Property.